Drive names and drive icons are worked out in more than one place, and the places disagree. The space-check view labels drives one way and picks only a network or plain drive icon. The pane code picks removable, network, CD or hard disk icons with theme fallbacks. A drive should look and read the same wherever it appears.

In the space-check file, LaufwerkName builds "label (X:)" from DatentraegerInfoLesen and falls back to the drive-type text when there is no label. LaufwerkSymbol asks QFileIconProvider for a Network or Drive icon. The pane file has its own LaufwerkSymbol built on QIcon::fromTheme, with QStyle standard icons as fallback, for Wechselbar, Netzwerk, CdRom and the default case. Two helpers with the same name give different pictures for the same drive, and the new drive chooser probably needs the same name and icon as well. Copying the helpers a third time would make the drift worse. I'd rather move name and icon into one shared panes header, laufwerk_anzeige.h, include it in both files and delete the local copies.

I still need to decide which icon wins. The theme-based variant covers more drive types, so it seems the better base. The name format has to keep the letter in upper case inside the brackets and keep the type-text fallback. Both files must now compile against the shared functions without a name clash in their anonymous namespaces. The chooser tests select items by the lowercase key ("c:", "d:") stored in UserRole, so that data has to stay stable even if the shown names change.